A device's PFD value is a probability, yet today only negative values are refused. A value like 7.0, 1.0001 or 1e308 is stored and shown as it is. Values above 1 should be refused with the same error a negative PFD already gets, and 1 itself should be accepted. This should hold everywhere a device's PFD comes in, including the JSON export import and the CSV library import.

Today `pfd_value` sits in the non-negative column table with the key "validation.pfd_negative", so only values below zero fail. The header's column limits only know a largest number (`numero_colonna_massimo`) and return "validation.value_too_large" with a `max`. A probability doesn't fit that shape: it has a lower bound as well as an upper one, and it is not an integer maximum. I would rather not give it a second key either, because clients already handle "validation.pfd_negative" {field}. So I'm adding a probability range keyed by column. `numero_colonna_verifica` checks 0..1 inclusive for that column and reports the column's existing key. I'm also moving `pfd_value` out of the non-negative table so the negative case isn't checked twice.

The export check in `valore_fuori_limite` currently skips any column without a maximum, so `pfd_value` would slip through there. It needs a predicate covering both kinds of limit. Tests should cover 7.0, "1,0001", 1e308 and -0.5 being refused with the pfd key, and 0 and 1 being accepted. They should run through the device rules, the CSV import and the export import.